OrderPanel and GuestSlipWindow expose their child controls as plain public pointer members: caption, filter, orders and quantityEditor on the panel, and slips, cellEditor, kindEditor, the buttons, the check box and the order panel on the window. Any caller can reseat these pointers, and the public surface reads as if outside code should reach in and rewire the widgets. The controls are public only so tests can drive them. I want them held privately, with read-only access for tests, so the classes keep their state to themselves. The panel's and window's behaviour must not change.

Today OrderPanel declares caption, filter, orders and quantityEditor as public data members. The constructor builds each one with `this` as parent, lays them out, and wires up the handlers. The lambdas and every method read these pointers directly: onChange on the filter, onClick and onScroll on the grid, and onChange, focus-lost and key-down on the editor. So do fill, showTotal, lastMenuRow, onOrderClicked, onQuantityChanged, onQuantityKey and hideEditor. GuestSlipWindow follows the same pattern with slips, cellEditor, kindEditor, deleteButton, printButton, applyTotalBox and orderPanel. The only outside users appear to be the tests, which do things like `*window->orderPanel->orders` and `window->cellEditor->setText(...)`.

The trouble is that a public non-const pointer member can be reassigned by anyone. The widgets are owned through Qt parenting and are wired only in the constructor, so they should be fixed for the object's lifetime. I will move the pointers into the private section with a trailing underscore. That matches day_, slip_, shown_ and the window's day_ and departmentName_. I will also add public const accessors with the old names, under a comment saying they exist for tests. An accessor returns a non-const widget pointer, so tests can still click cells, set text and check visibility, but they can no longer reseat the member.

The other option the code suggests is friend declarations for the test fixtures. That ties production headers to test class names, and the fixture is a gtest class that may grow more helpers. Keeping the old names as accessors also makes the test edits mechanical, adding `()` at each use.

Member order needs care. The initializer list builds caption_, filter_, orders_ and quantityEditor_ in that order, and the private declarations must keep the same order to avoid reorder warnings. In GuestSlipWindow the controls must stay declared before day_ and departmentName_, because the initializer list sets those last. The existing comments, such as the filter's note about 全てのメニュー and the categories and the window's labels for each control, should move along with the declarations. Inside the classes every use switches to the underscored member, including the filter_->listIndex() guard together with day_, and the row arithmetic in onQuantityKey against topRow, which I leave alone. Renaming changes some line lengths, so a few wrapped calls such as the setText for the pieces total in showTotal need reindenting, and the initializer list wraps differently. None of this changes behaviour.

Besides the two headers and this source file, the window's source has to switch to slips_, cellEditor_ and the rest. That includes the orderPanel_ hooks for beforeEdit, afterEdit and onHidden, which it assigns from outside. I should check that those hooks stay public members on OrderPanel, since the window still sets them. I also need to search the project for any other code that reads these members, such as print or layout helpers, which would need the accessor form.

For tests, the existing GuestSlipWindowTest cases are the real check. They type into the entry row, order through the panel's grid and quantity editor, and open the kind editor silently. They should pass unchanged apart from the call syntax. Any test that reaches the panel through the window should go through orderPanel()->orders() and orderPanel()->quantityEditor(), so the accessors are exercised end to end. No new behavioural test is needed, because nothing observable changes. A successful build with every use converted is itself the proof that nothing outside reseats the pointers.